Typing within a row already re-scans only a few rows, but any edit that adds or removes a line does not. Pressing Enter, pasting a line break or joining two rows re-scans every row after the edit, so the cost grows with the length of the text below the cursor. Such edits should re-scan only the rows near the change, and the later rows should keep their lists. The result must still match a full rebuild exactly, in every token field and painted character, not merely in the fields that happen to agree today.

Today the refresh re-scans from a restart point and stops once a re-scanned token lines up with an old one and the attributes in effect are unchanged. That works when no rows appear or vanish. The test that guards it says so plainly: after an Enter at row 50, every row from 51 to the end is expected to be re-scanned. The cause is that stored data holds absolute rows. A token records its endRow, attribute changes record a row, and a multi-row token's end column is a sentinel that differs between refresh and rebuild. Once rows shift, no old list below the edit can be reused as it stands, so the scan never finds a place to stop.

The other files move that data off absolute rows. A token stores a rowSpan in place of endRow, the end column is real instead of a sentinel, and attribute lists drop their row. With that done, the list builder can install the new lists for firstRow through lastRow in place of the old firstRow through oldLastRow with one insert or erase on each vector, and the lists after them move with their rows. The refresh compares against the old lists where they still are, at an offset of delta rows. I prefer this to the approach the old code invites, which is to rewrite the row fields of every list after the edit. That rewrite would still touch every later row, and the edit would still cost time in proportion to the text below it.

This lets the test helper that checks against a rebuild get stricter. It currently skips endColumn for tokens that span rows and checks startRow against the list's own row, because those fields disagreed between the two paths. Now every field should match, so I compare the whole token and its text with a single equality. The rebuild tests drop the sentinel and the attribute row in the same way.

The fuzz test should also bound the work, not just the result. Before each checked step I snapshot the token and attribute lists and the text pointer of each row's first token. A list that is kept, moved or not, still points at the same text, so counting rows whose first text pointer is new gives the number of rows re-scanned. To count the rows the edit actually changed, I take the longest matching run of lists from the top and from the bottom, compared by full token equality and by attributes with their columns, and count the rows left between the two runs. The bottom run is indexed from each vector's end separately, so it works when the row count changes. I make the snapshot optional so that steps that are not checked pay nothing.

The bound is the changed rows plus four. The restart token's row and the row that token runs into, plus the stop token's row and the row it ends on, can all be re-scanned without changing. A row with no tokens is skipped in the count of rows re-scanned, but not in the count of rows changed.

The targeted test becomes EditsRescanOnlyAFewRows. I mark every row again before each edit, because the previous edit replaced some of the marks. For "\r\n" inserted at column 3 of row 50, row 48 stays untouched, rows 49 to 52 are re-scanned, and rows 53 to 200 of the now 201 rows keep their marks. For a join at column 12 of row 150, row 148 stays, rows 149 to 151 are re-scanned, and rows 152 to 199 keep their marks.